The remote API that serves table state, the schedule and the roster reaches into the control menu's code just to read the colour palette, and into the application layer for the match-day types: schedule, results, roster and notices. That ties the remote side to UI and app internals it does not need. The match-day model and the palette should live in their own layer, outside the control menu and the app shell. The remote API should then build its JSON from that layer, with exactly the same output as today.

The remote API file does two jobs. It turns the score table into JSON, where a player's colour comes from a palette index stored as text in a holder's tag. It also renders the day's schedule, roster and recent notices. For the palette it includes "control/palette.h" and reads control::kPalette and control::kPaletteSize. For the day it uses app::MatchDay, app::ScheduledMatch, app::MatchResult, app::Roster, app::RosterPlayer and app::Notice. None of that has anything to do with the control menu form. The palette sits under control only because the menu draws the swatches.

The wider work moves this shared model into a day layer, with the palette in "day/palette.h". In the control menu, the swatch rectangles become a table of the menu's own, indexed like the palette. So the palette itself probably carries only a name and a colour now, and nothing about where the control menu draws each swatch. That is what lets the remote API use it without pulling in the form. Other consumers are switching at the same time: the start dialog takes the gold from day::kPalette[0], and the table's schedule code uses day::MatchDay and day::Roster. This file has to follow along, or it will not compile once the old headers and names are gone.

One option is to keep aliases in the old namespaces so this file need not change. I don't want that here, because it keeps the remote layer nominally tied to control and app and hides the real dependency. Renaming the types at their use sites is mechanical and makes the include list tell the truth. I am leaving the app::App parameters and the "app/app.h" include as they are in this file. The signatures of stateJson, scheduleEntryJson, scheduleJson and rosterJson keep taking app::App, apart from the MatchDay overload of scheduleJson, whose day parameter becomes day::MatchDay. Whether App itself is being renamed elsewhere is a separate step I still need to check against the header.

The edge cases are the ones the code already guards, and none of them should move. swatchIndex still rejects a tag that does not parse, that is not a whole number, that is negative, or that is at or past the palette size, and now compares against day::kPaletteSize. The colour name is looked up only when that index is present, so a stray tag still yields a null name and a null index. The schedule code keeps its behaviour. Each entry's state is "current", "played" or "upcoming" from day.current() and day.result(i). The top-level "current" is one-based or null. A roster miss in addScheduledPlayer still falls back to the scheduled spelling with a null flag.

Beyond this file, I need every include of "control/palette.h" gone, and anything still naming control::Swatch or its rect field updated. The app-namespace roster, schedule and notice headers must have real replacements, which also means checking that app.notices().recent() now yields day::Notice. Anything in the remote feed code that mentions these types probably needs the same rename.

Tests should pin down that the JSON does not change. A holder tagged with a valid index reports the palette entry's name and that index. Tags such as "-1", the palette size itself, or "2.5" give nulls. The schedule dump keeps its one-based indices and its three state strings. Roster and notice entries keep their null handling for empty text, an empty file and a non-positive line.